When the `--screenshot` file cannot be written, the refusal only says "no file can be made there", followed by the system error. It does not name the folder that is at fault. For a file that already exists, it does not say that the file cannot be replaced whole. The message should name that folder and, for an existing file, say that it cannot be replaced whole, so a user knows what to fix before any run starts.

Today a `--screenshot` path that cannot be written is refused with one fixed phrase, "no file can be made there", and then the system error after a colon. This is the same whether the named file is missing or already exists. That hides what actually blocks the write. The block is probably the folder: a picture is likely written beside its target and then put in place, so the folder has to take a new file. I'll word the refusal around that folder, as "the folder X takes no new file", and put the system reason in parentheses. For an existing file, the message first says "it cannot be replaced whole" and then "its folder X takes no new file".

One edge case is `/proc/self/comm`. Its folder comes out as `/proc/<pid>` rather than `/proc/self`, so the folder name is probably taken after links are resolved. The test should build the expected text from `getpid()`. The refusal of `/dev/null` as "not a plain file" stays as it is. The tests should pin the full text for `/proc/x.png` and the start of the text for `/proc/self/comm`, up to the opening parenthesis.